The header's layout is inconsistent with the rest of the project. Trailing comments in the ControlKind enum are padded into columns that no longer line up, and the short FindControlAs template is split over two lines. It should match the project-wide formatting so headers read uniformly and formatter runs produce no noise.

Right now some ControlKind enumerators (EditBox, ListBox, GroupBox) carry comments padded with runs of spaces, while TrackbarVertical has a single space before its comment. The template declaration for FindControlAs puts its template line on one line and its signature on the next. Across the codebase the same reformatting applies elsewhere. Short function bodies are being joined onto one line, long parameter lists are kept on one line where they fit, constructor initialisers are packed together, and binary operators move to the end of the line. So the goal is to bring this header into line with that style, probably a shared formatter configuration, rather than hand-tuning alignment.

I choose a single space before each trailing comment over re-aligning them into a column, because column alignment drifts whenever an enumerator is renamed. The template header goes on the same line as the signature. Nothing semantic changes. The enum values, their order and FindControlAs's behaviour stay identical, so a successful build and the existing tests are enough. Any real check is just that a formatter pass leaves the file untouched.